In the station's tests, each emulated unit stays powered after its update. On the real bench the technician switches every updated unit off and on a while later. The tests should model that, so the station's behaviour around that power cycle is exercised and not left untested.

Today the shared test header builds units through Unit(minor, latch, mode). That helper sets versionMinor, latch and mode on an EmulatedUnitConfig and nothing else. So every emulated unit stays up after its update and never goes through the off-and-on a technician does. The emulator config has a powerCycleAfterExitMs field, probably meaning the delay after the update ends, on the unit's own clock. I mean to set that field for every unit from one named constant, kPowerCycleAfterMs = 3000, placed next to kImageMinor and kImageSize. Setting it per test would scatter the value and make it easy to forget. I also update the header comment so readers know that the default units are power-cycled.

What still needs checking is whether tests that count or time the station's steps now see the unit drop off and come back inside their window. Any that depend on the unit staying up may need adjusting. A test should pin down that the station copes with the unit power-cycling about 3000 ms after its update, on the unit's clock. A unit that is not updated probably should not be power-cycled, and that is worth checking too.